The session tests no longer work with the way errors are now reported. session_open and session_check_dir used to print their failure to stderr and return a flag. Now they hand back an error value that the caller owns and must report. The tests need to check what that error says directly, not by capturing stderr. They should confirm that opening a bad URL still reports the right message. They should also confirm that asking for a directory that is a file, or a revision that does not exist, still fails with the expected "ERROR: " text.

Today the fixture's open helper wraps session_open in stderr capture, treats the call's result as a plain bool, and returns whatever was printed as the error text. CheckDirRejectsAFile does the same around session_check_dir, once for the file URL and once for revision 5. After the conversion, both functions return a vh::Error. Nothing is printed until someone reports that error, so the captured stderr would be empty and the message checks would fail for the wrong reason.

I'll keep the shape of open, which returns whether it failed and fills *err, so the callers stay unchanged. Inside, I take the vh::Error, read its boolean state first, and then move it into vh_test::reported. That helper, which probably exists alongside the other converted tests, turns an error into the text a report would print. Reading the bool before the move matters, because the moved-from value can't be trusted afterward. In the check-dir test I assert the error exists before calling err.get(). I also check that err.get()->child is null, which pins down that "refers to a file" is a single error and not wrapped around a deeper cause. The exact message stays "ERROR: '<url>/trunk/sub%20dir/file.txt' refers to a file.\n", so the reported form still includes the prefix and the newline.

The revision-0 check goes after the reported text. It no longer needs to sit inside a capture window, and it asserts that a successful call gives an empty error. For revision 5 I reuse err by assignment and only check the "ERROR: " prefix, because the wording comes from the library. I need to include <utility> for std::move. The log and storage tests are being converted the same way.